Every modulation engine, the shaper among them, declares its own constructor and its own prepare and process, so the same power-check, block-splitting and output plumbing is repeated in each engine. I want that shared per-block flow to live in one place, so engines only describe what is unique to them and stop drifting apart.

Right now QoShaperEngine declares a constructor taking ModId, index, ModDataHandler and GateCtrlSeqData, plus overrides of prepare and process, just like the LFO, 2D LFO, step seq, gate seq, XY, math, envelope follower and random engines. I expect the bodies to be near-copies: check whether the unit is on, walk the block, write into the unit's output channels. I'm moving that flow into QoModEngineBase as a template method. Each engine then inherits the base constructor and overrides small hooks: isPowered, and processUnit, which gets the context, an output block and a sample count. The shaper needs only those two. Engines with extra needs override prepareBuffers, maxBlockSamples or whileOff. The random engine needs whileOff because its draw hold-off must keep counting while the unit is off.

This is a header change, so the shaper's source file also has to drop its constructor and prepare, and move the body of process into processUnit with the power check taken out. That file and the base-class implementation still need a look to confirm that sample rate and block size are stored where the shaper expects them. Any member initialisation that lived in the old constructor has to move to default member initialisers, as the LFO's saturationTable does. A test should check that the shaper's output is unchanged sample for sample across block sizes, and that a powered-off shaper behaves as it did before.